Looking up a SIM phonebook name exactly fails when another stored name begins with the same text. For example, with "Annabel" listed before "Ann", an exact search for "Ann" reports nothing, because only the first entry in the modem's reply is checked. An exact find should return whichever listed entry matches the whole name, so duplicates and misses do not happen.

parseFindReply cuts the reply at "\nOK" and splits it on the find tag. It then looks only at entries.at(1). It trims that entry and keeps it up to the first newline. It splits it on commas and requires at least four fields. A non-exact find returns the leading number. An exact find rejoins fields from the fourth onward, since names can hold commas like "Lee, Ann". It cuts at '\r' and compares against the quoted, trimmed name, returning 0 on mismatch. The modem lists every name that starts with the search text, so the exact match may be any later entry, and today it is never seen.

I'll loop over all entries from index 1 onward. Malformed entries with fewer than four fields get skipped instead of ending the parse. Non-exact still returns the first well-formed entry. Exact returns the first whose name matches in full, and 0 if none does. The test should show that "Ann" exact now gives 7 and that "An" exact gives 0. The prefix case, "Annabel" exact and the comma name should keep their results. The test name should change to say it takes the first prefix match.